Saving a received picture currently goes through QImage to flip, scale, tag and write the PNG, and then reloads the written file. The terminal front end never uses that picture. Pictures should be saved without a QImage, with the same PNG text chunks, including a non-Latin-1 "Source".

Right now pngWithFacts takes a QImage, copies it, sets "Creation Time", "Source" and "Software" with setText, and writes it through QImageWriter into a QBuffer. Its callers build that QImage from the bottom-up BGR buffer, mirror it and enlarge it. finishRun then loads the saved file into a QImage only to pass it to pictureSaved. I want pngWithFacts to take plain PixelRows instead, top row first in red, green, blue, and hand them with the three text pairs to the PNG encoder. The header then includes pixel_rows.h rather than forward-declaring QImage, and its comment states the row and colour order callers must supply.

Around it, the buffer is flipped and its channels swapped by hand. pictureSaved loses its QImage parameter, and the window front end and the test double load the file themselves. The fallback source text is probably not Latin-1, so it has to go into an iTXt chunk. A test should read the PNG back and check that "Source" equals "不明".